When a legacy title is launched from a path whose folder has no name, there is no game id. In that case the player's data folder stands in for the legacy save data. Its Backup subfolder, which holds every title's backups, must also survive the launch untouched. Losing it would wipe other titles' saved games.

The test NoSaveDataWithoutAGameId already covers a legacy launch via "Legacy//Title.so", where the folder name is empty and GetCurrentGameID comes back empty. It leaves a crash sentinel in /PX/Bulk/Data/Local/1 and checks that the player's own mine.txt is still there. What it doesn't check is the backup side. With no game id, the per-title backup folder would probably resolve to the bare Backup directory, which holds every title's backups. Any restore, clear or rotate step on that path could then remove another title's data. I need to look at the manager's backup handling and make it stand down whenever the game id is empty, the same way it already treats the data folder.

The test needs one more piece of setup: a file at Backup/Other/save.dat under the player's folder, with the contents "other". After the run it should check that the file still reads "other". The sentinel stays in place so the crash-recovery path, the one most likely to touch backups, still runs. The test comment should also say that the backup folder would be the shared one.